The reference source for the run's `_record_integration` method calls `itertools.count()`, but its module never imports itertools. The compiled fixture therefore does not match the real module, and on 3.13 the attribute of an imported module loads differently. The fixture should match real code.

kReferenceSource is a Python snippet: dict-like getters plus `_record_integration`, the method that counts an integration. The comment says it is evaluated in run_integrations.cpp. The method uses `itertools.count()`, yet the snippet has no `import itertools`. That means `itertools` compiles as an unresolved global, not as a module bound by an import. The comment I am adding notes that an imported module changes how its attribute is loaded, and that 3.13 loads it as a plain attribute. The bytecode from this fixture is probably not what the real method produces, so whatever matches or evaluates it is exercising the wrong shape.

The simplest fix is to put `import itertools` in the source, just before the method definition. That mirrors the real module. The alternative is to special-case the missing import in the analysis, which would hide the mismatch instead of fixing it. I also extend the comment so the reason for the import is recorded.

The tests that use this source still need a look. They should confirm that the method is still recognised as not a getter and that counting still works on 3.13 and on earlier versions.